The run-loop tests pick TCP ports from the process id. One test uses that port to serve remote clients, and another uses the port one above it to check that a port already in use ends the run with false. Ports derived this way can still clash with other test binaries or with unrelated services on the machine, which makes the tests flaky. The tests should get ports that are actually free at the time they run, so that parallel or repeated runs stay reliable.

Right now a local helper, OwnPort, returns 20000 plus the pid modulo 20000. RemoteClientsAreServedOnlyWhileRunning passes that number as "--port". PortInUseEndsRunWithFalseAfterShutdown binds and listens on OwnPort()+1 and then expects RunOn to fail on it. Nothing checks whether these ports are free. Two pids can map to the same port, another service can already hold it, and 20000 plus (pid % 20000) plus 1 can land on a port nobody intended. The comment on the helper hopes that side-by-side binaries will not meet, but the pid formula does not guarantee that.

For the in-use test the clean fix needs no helper at all. I bind to port 0 so the kernel picks one, keep the socket listening, then read the real port back with getsockname and convert it with ntohs before passing it to RunOn. The test holds the port itself, so it is guaranteed busy and cannot collide. The serving test needs a port that is free but not held, because the application has to bind it. For that I use a shared test helper, zvtest::FreePort, from a common tests header, in the same spirit as the shared temp-dir helper the other test files are moving to. FreePort probably asks the kernel for a port and releases it, which leaves a small window where something else can grab it. That is still far better than guessing. OwnPort then goes away.

The tests should still check what they checked before. The in-use run must return false, log "Application failure: " and still reach the OnShutdown hook. The serving test must still succeed. The build also has to link the new common helper into this test binary.